Effect3D::read decodes its dictionary fields in a different way from the billboard and emitter readers. Position, velocity and colour go through typed lookups, while scale, angle and lifespan take whatever token is present. An alignment symbol that is not xy, xz or faceCamera is dropped without a word. I want every key in an Effect3D dictionary read and checked the same way the other particle and billboard definitions read theirs. An unknown alignment name should produce a warning that names the key and the bad value, so authors can find their mistakes.

Right now Effect3D::read mixes several helpers from the math/ScriptForms header. lookupVector3 handles position and velocity with TYPE_ARRAY, lookupColor handles colour, and lookupBool handles depthTest and depthWrite with TYPE_SYMBOL. Scale, angle and lifespan go through a bare d.lookup followed by t->get, so they get no type restriction at all. Alignment uses lookupTyped with TYPE_SYMBOL, matches the symbol against xy, xz and faceCamera, and does nothing when none of them match. Billboard, Billboard3D and EmitterDefinition are moving to a shared reader, math::readKey, plus math::warnName for unknown enum-like names. Effect3D is the one left behind.

I'll switch every field to math::readKey and include math/KeyRead.h in place of ScriptForms. That way each key takes the same path as its counterpart in Billboard3D, and the checks math::readKey applies, whatever they turn out to be, cover scale, angle and lifespan too. I could keep the ScriptForms helpers and only add the warning, but then Effect3D would still differ from its siblings on keys they share, such as position, depthTest, depthWrite and alignment. For alignment I read into a Symbol declared outside the condition and branch on the result of readKey. A name that isn't recognised leaves the current alignment as it is and calls warnName with the text "is not an alignment", the same phrasing Billboard3D uses.

Effect3D::read takes no owner string, unlike Billboard3D, so I open no ReadContext here. Whether warnings still show useful context probably depends on the caller, and that needs a look. Tests should check that a bad alignment symbol keeps the previous value and issues one warning. They should also check that valid values for every key still load as before, and that a key that is absent leaves its field untouched.